On the map, the right-click menu offers "XY座標に新規で部品を作成する", but choosing it does nothing today. Only the copy-coordinates entry works. Picking this entry should create a new place at the clicked map point. It should happen in the same way as the app's other place edits, so the user can build a place straight from the map without retyping coordinates.

Right now mouseRightClicked builds a QMenu with two actions. It keeps a pointer only to the copy action and compares the chosen action against that one. The second action's return value is thrown away, so picking it falls through with nothing but a comment saying creation would come later. The fix is to keep that action's pointer too and add an else-if branch that calls a new createPlaceAt(mouse_coord). I'm not building the record inline, because creation has to go through the new EditHistory so it can be undone and redone along with the other edits. The header declares createPlaceAt a few lines after applyEdit, among the editing helpers, so the real work belongs there, probably in the editing source file. If the menu is dismissed, chosen matches neither action and nothing happens, as it does now.

This file also still holds an empty geometryClicked stub from the same placeholder pass. Marker geometries now carry a "record" index in their metadata, so click handling probably moves next to the editing code, and I'm removing the stub here. I should check that the slot is defined and connected only once. While I'm here I'm also fixing the include order. A test should check that choosing the create entry adds one place at the clicked coordinates and that undo removes it.